Two test files each build the same SET2C instrument scene field by field: family, model, serial number, ATR off, instrument and reflector heights, station coordinates. The copies can drift apart. The tests should share one definition of that standard station scene and keep only their own targets and weather.

In this file, SetScene fills a sim::Scene by hand with a Set-family SET2C, serial "D20417", ATR off, instrument height 1.5, reflector height 1.6, and station at 1000/500/50. It then sets three targets: P1, P2 and Z. Another test's SetScene repeats the same nine assignments and then adds temperature and pressure. When one copy changes, for example a new height, the other silently keeps the old value.

I'll put a single inline Set2cStationScene in the shared sim bench header, next to SimBench, since both tests already include it. Each SetScene starts from that scene and layers on its own targets and, in the other file, its weather. Targets stay per test because they differ. The base scene must keep every value exactly as before, so existing expectations hold without edits. The tests themselves are the check: they should pass unchanged.